At startup, the init preset is found only through the library index, and only by its exact name. When it is missing, it is silently skipped. When it is refused (a folder, a non-regular file, too large, empty, unreadable, or not a preset), the user is not told. Wanted: the init preset is also found in the data directory's top folder under any letter case. A refused init preset should produce a library notice that names the file and says why it was refused.

Right now `createParameters` asks `findLibraryFile("Init.kt2")` for the file. It loads the file with `loadFileUpTo` under `maxStateChunkBytes` and calls `readState` when bytes come back. Any failure just sets `loadState = 2`, and nobody learns why. The editor's `initializePreset` repeats the same lookup. So a library whose init preset is only at the top folder, or is named in another case, or is broken, gives no init sound and no explanation.

I'll pull the lookup into `findInitPreset`. It tries the index first, then the top folder's child, then a single case-insensitive pass over that folder's names. The editor reuses it. The loading goes into `loadInitPreset`, which returns a bool, so this call site shrinks to `if (! loadInitPreset()) loadState = 2`.

I check each reason in order and turn each into a notice: folder, non-regular file, oversized, empty, unreadable. A state that reads but leaves `onStartSound` set means the file is "not a preset". I hold `presetLock` while reading, so a concurrent load does not clash with it.

Tests should pin down that each refusal gives a notice naming the file. A freshly chosen library should load its init preset into an instance still on its start sound, and never into one whose host has already set a state.